When a string list is loaded from UTF-16 bytes whose length is odd, the final stray byte vanishes without trace. A truncated or damaged file then looks clean. The loader should keep a visible mark of the leftover byte, a replacement character at the end of the last line, so the damage can be noticed.

Today, when LoadFromBytes sees a UTF-16 byte order mark, it probably walks the data two bytes at a time. Any trailing single byte is then never consumed and simply disappears. The existing tests cover FF FE and the big-endian mark with well-formed even-length data, so this case has gone unnoticed. I would rather not reject the whole input, because the loader handles odd ANSI bytes leniently, for example "\xE9t\xE9". Rejecting here would make one broken byte cost the user every line. So I plan to emit U+FFFD, encoded in UTF-8 as EF BF BD, where the dangling byte was, and keep the decoded text in front of it.

The test should use FF FE followed by "a", NUL, "b", five bytes in all. The expected result is one line: "a" and then the replacement character. The "b" must not be kept as a character of its own, and it must not be dropped silently. It probably makes sense to check that the big-endian path behaves the same way.